The item-code edit dialog and the raw-material edit dialog each carry their own private copy of a line edit that turns typed text into capitals. The two copies already differ slightly in how they handle the caret, and any fix to one can easily miss the other. I want a single shared uppercase edit in the stock window helpers so that every code field that forces capitals behaves the same way. What the user sees should not change: typed letters become capitals and the caret stays where it was.

Right now this dialog defines an anonymous-namespace UpperCaseEdit that subclasses QLineEdit and overrides keyPressEvent. It passes the key to the base class, and if the text differs from its uppercase form, it saves the cursor position, calls setText with the uppercased text, and restores the cursor. The raw-material dialog has a near-identical class that reads the cursor position before the comparison rather than inside it. The two copies behave the same in practice, but they are two copies, and a third code field would probably grow a third.

I would rather put one factory, NewUpperCaseEdit(text, parent), in the stock window helper header, next to PassCommandKeys, than make the class public. Callers only need a QLineEdit*, so the subclass can stay hidden behind it. Here both m_kod and m_gongyoleg switch to the factory. Their object names, their maximum length of 10 and the bold font on m_kod stay as they are. The QKeyEvent include goes because this file no longer handles key events, and the stock_window.h include comes in. The raw-material dialog switches over as well, with its maximum length of 15 unchanged.

One edge case is uppercasing that changes the text's length. Restoring the old caret index could then put the caret slightly off, and setText probably still truncates to the maximum length. A test should type lowercase letters into edKod and edGongyoleg, including mid-string, and check that the text comes out in capitals, the caret stays at the same index, and the length limit still holds.